When a command comes from a hot key or a media key, any message it produces opens a modal box. That box takes the keyboard away from the program the user is working in. Such messages should appear as a desktop notification, or on the status line when the desktop has no notifications, and yes/no questions should not interrupt at all. A problem that recurs, such as lists that cannot be saved, should show a box only the first time and go to the status line after that.

Today Messenger::box redirects text to the status line only when a box is already open (m_open), and ask returns No only in that case. Otherwise both open a modal prompt, and this happens even when the command queue is running a command whose origin is Origin::Remote. I want a remote flag on the messenger. CommandQueue::execute sets it before each command and clears it in a scope guard, so an exception cannot leave it on. While the flag is set, box calls a Notifier if one is set and no box is open, and always writes the flattened text to the status line. ask answers No. I keep the notifier as an optional pointer set after construction, because Program creates the DesktopNotifier after AppCore and AppCore owns the messenger.

For repeated failures I add problem(kind, text). It remembers each kind in a set, uses tell with a warning the first time, and uses status after that. The new list saver's failed signal routes through it with the kind "lists". Tests should check three things: a remote command produces a notification plus a status line and no prompt; ask returns No while remote; and a second problem of the same kind goes only to the status line.